The invoice editor can open on incomplete data without anyone noticing. If the party list query fails, or rows cannot be read, the editor still shows up with an empty or partial list of customers or suppliers and missing rows. Saving it could then store a party the user never chose, or drop rows. Opening an invoice that another user just deleted looks like a generic read failure. The editor should open only when everything it needs has been read. Otherwise the user should be told plainly why it did not open: the invoice is in use, it is gone, or the database failed.

Today LoadParties returns an empty vector both when the query fails and when there are simply no parties, so callers cannot tell the two apart. ReadParty has the same problem: a key that names no party and a statement that failed both come back as nothing. The view that opens an invoice runs LockForEditor, ReadHead and RowsOf itself. It treats a Missing lock the same as a failed read, so a deleted invoice is reported as "Unable to read". The document then reads its rows one ReadRow at a time and silently skips any that fail.

I'll add an optional bool* ok to LoadParties and ReadParty, defaulting to nullptr so existing callers keep compiling. That is less disruptive than changing the return types to std::optional, and it matches how RowsOf already reports failure. For opening an invoice I'll declare an Opening result with Opened, InUse, Gone and Failed, returned by OpenForEditor, which does the lock, the head read and the row keys inside the editor's transaction. Gone also covers the case where the lock waited for another user's delete. Once the lock is taken, a head that cannot be found is treated as a failure. I'll also add RowsByKey, which reads rows in one statement per thousand keys. Keys deleted in the meantime are left out, but any statement failure sets ok to false.

The view, the document's load (which now returns bool) and NewInvoice all need updating to use these. A test should check that a failed party query sets ok to false, and that a missing party leaves ok true. It should also check that RowsByKey keeps the order of the keys across the thousand-key boundary and drops keys that no longer exist, and that OpenForEditor returns Gone for a deleted invoice.